Stills for scene mode cost a second decode pass after shot detection. They should be picked while the change-measuring scan is still running. For that, the measuring needs to report, as soon as it knows, each frame that could begin a shot. Then candidate stills can be kept from there.

Right now `look()` folds three tests into one condition: `passedOver`, `mayStartShot` and `fillGapBefore`. Any frame that fails one is skipped quietly, so nothing outside learns that a frame might start a shot. To take stills during the scan, `measureFrameChanges` must be told of each such frame as it is looked at. I will test `mayStartShot` first. If it passes but the frame was not passed over, or no gap can be filled before it, I record its time and move on.

I prefer a vector the caller drains with `std::exchange` over a callback. That keeps this class unaware of stills, and the caller can drain it after each `add` and once more after `finish`. After a gap is filled, a frame may be looked at again, so a start can come twice. The still side has to tolerate that, and the comment says so. The video's first frame never passes through `look()`, so the caller must mark it itself.

A test should pin down three things. Every frame passing `mayStartShot` is eventually reported. A drain empties the list. Starts found by `finish()` are still delivered.